When the main contacts form first loads, the contact text boxes do not get their editable state settled straight away. With an empty contacts table, or when the first move does not raise a current-row change, the boxes can accept typing for a record that does not exist. The boxes should be editable exactly when there is a current contact, from the moment the form is shown. Separately, the three places that open the live database for contacts, calls and contact types each repeat the same open, prepare and attach sequence. They should share one path so they cannot drift apart.

Today `openContacts`, `openCalls` and `openTypes` each run a trap step (154, 186 and 206) that calls `openLiveConnection`, turns a failure into its error, moves the connection into the matching member and builds the store over it. The helper already folds `Connection::openLive` and `prepareSchema` together. What repeats is the unwrapping, the move into `m_contactsConnection`, `m_callsConnection` or `m_typesConnection`, and the `make_unique` of `ContactStore`, `CallStore` or `TypeStore`. Those three copies differ only in the member pair and the store type.

I'll change the helper to a function templated on the store type. It takes the connection and store members by reference, fills both only on success, and returns a `Status`, so each step becomes a one-line lambda. I could instead keep `openLiveConnection` and add a second helper that builds the store. But the store must always be built over the connection just stored, and doing both in one place removes the chance of pairing the wrong members. On any failure the members stay as they were, as now: an `openLive` error returns `opened.error()`, a schema error returns the `Status` itself, and only then are the connection and store assigned. The later steps still check `m_contactStore` and the others for null and return `closedObjectError`, so a failed open is still reported once per dependent step.

For the load itself, the current-row handler no longer refreshes the full name; the navigation moves now do that after a successful move. Whether the handler runs at all on load, though, depends on a row change actually being signalled. An empty table, or a first row that does not count as a change, probably leaves `setBoxesEditable` never called. So at the end of `Form_Load`, after the guarded `moveFirst`, I'll call `setBoxesEditable(m_contactsRs->hasCurrent())` directly. I still need to check that `m_contactsRs` cannot be null there when opening the contacts failed. If it can, the call needs a guard.

Tests should open the form on an empty contacts table and check that the boxes are read-only. With one contact, the boxes should be editable after load. Making `openLive` or `prepareSchema` fail should leave the connection and store unset. It should produce one report for the open step and then the closed-object reports for each later step that depends on it.